When the simulation runs a tree model loaded from a file, grabbing a figure does nothing. The grab input is rejected outright, so a tree figure cannot be held and pulled the way a drawn model's figure can. Grabbing should work for tree models too, with the held figure pulled from its current state.

Today stepFigures hands held to step on the drawn-model path. For a tree it calls stepTree with only the forcing flags. inputActs blocks kGrab when options.tree is set, because a model from a file has no drawn point to take hold of. So the grab never reaches whyInputDoesNothing, and the tree path never sees a hold. The fix belongs in the stepping pool rather than in a special input rule. stepTree gains an optional held pointer and computes the tree pull once per call, before the workers run. The workers then only read the result through treeHeld_. The scratch and the held figure's torques are sized once, when the pool is built for a tree.

Here I pass held when sim.holding is set and drop the tree exception in inputActs. Grabs are then judged by the shared paused and holding rules alone. treeHeld_ must reset to null on every call, so a released figure stops being pulled. I still need to check that whatever picks the held point works for tree figures and does not assume drawn points. Tests should pin down that a grab acts in tree mode, that the held figure's motion differs from the unheld step, and that other figures step as before.